During a timed call, nothing tells me that the next Vok is about to be charged. When a minute rolls over I pay for the whole started minute, even if I wanted to finish a few seconds earlier. I would like a plan setting that plays a short sound a chosen number of seconds, from 1 to 59, before each next Vok, written as `[cue]` with `seconds_before`. A plan without it should behave exactly as it does today. Bad values and unknown keys should be reported with the file's line and column, like other plan errors. The plain-words summary should mention the cue.

Today the plan reader takes allowance, the peak and off-peak bands, blocks, the period and the tray flag, and it refuses any key it does not know. Nothing in it describes a sound before a charge. The new setting is not a charge, much like Tray. I am putting it in a `[cue]` table with a single `seconds_before` key. A table leaves room for more cue settings later, and it matches how `[period]` is written. The field is an optional whole number, CueSecondsBefore, so an absent table means no cue. An empty `[cue]` table also means no cue, because Whole returns nothing when the key is missing. The range is 1 to 59. Zero would sound at the moment of the charge, and 60 or more would come at or before the previous Vok in a minute-long block.

Several other pieces have to carry the cue. PlanInWords should add a sentence such as "A sound 1 second before each next Vok." It belongs after the warning line and before "No panel icon.", and DurationInWords gives the singular "1 second". PlanLineText has to write `cue = {seconds_before = N}` only when a cue is set, so that ParsePlanLine(PlanLineText(plan)) == plan still holds. The commented template should explain the key. The code that actually plays the sound during a call still needs a look, and the template says Hush does not silence it.

The tests should fix the parsing: a `[cue]` table, the inline form at 59 combined with tray = false, and an empty table equal to the default Plan. Errors need exact positions. Values 0 and 60 should point at the value column, and so should a quoted "10" in dotted form. `cue.seconds` should be reported as an unknown key at column 1. A bare `cue = 10` should give "cue must be a table such as [cue]", which I expect from the existing Table helper. One words case should check the order of the cue sentence and the tray sentence.